At a split point, moves are handed out by advancing the cursor in the owner's own search record, under the split point's lock. Threads joining deeper split points copy that record as part of their path, so the copy can catch a cursor other threads are moving. Each move should go out exactly once, and the owner's record should stay stable for copying.

Today `Splitpunkt_t::NaechsterZug` calls `knoten->SortierterZug()`, which moves `listeZeiger` in the owner's `Suchknoten_t`. It then stores `ZuegeUebrig()` in `zuegeUebrig`, which `Beitreten`, `Gewicht` and `GewichtEigener` read. That lock guards only this split point. A thread joining a deeper point copies the path, including this record, and can read `listeZeiger` while another thread moves it. I could take the lock during the copy, but that ties deeper points to shallower locks. Instead I will copy `listeZeiger` and `listeEnde` into the split point when `Oeffnen` runs, and hand moves out from that copy. The remaining count then becomes `zugEnde - zugZeiger`, so `zuegeUebrig` can go.

`SortierterZug` and `ZuegeUebrig` then have no reason to stay on `Suchknoten_t`. I will inline the sorted-stage read in `Suche_t::NaechsterZug`, and change `Teilen` to compare the two pointers. The end of the list is now `zugZeiger == zugEnde`, where the old code relied on a zero move. That still has to set `aktiv` false. I also need to confirm that the owner never reads its own `listeZeiger` after the split to go on searching. A test should run joins at deeper points while a shallower point is handing out moves, and check that every move is searched exactly once.